Closing the installer window during the install phase must never start the launcher, whether or not the package installer has started yet. Today's test covers only a close after the package installer has finished, so an earlier close goes unchecked.

In the digest-mismatch test, after WM_PACKAGE_VERIFIED, the test waits for WaitForInstallerEnd. Only then does it call Cancel and SetTicks(kTicksToFinish). It expects nothing posted within 1000 ms, no launcher record, and the package's .args file present. That pins down one timing only: the cancel lands after the installer has run. The main dialog can now close at more points, for example a close that waited for a question's modal loop and is then posted again. So the window can go away at any moment in the install phase, including before the package installer starts.

I drop the wait and cancel right after the verified message. The installer may or may not have started by then, so the claim that it "still ran" can no longer hold, and the .args check has to go. I widen the quiet window to 1500 ms. That gives an installer that is still running time to finish, and gives the job a chance to post or write a launcher record if it behaves wrongly. The test then checks that nothing is posted and that no launcher record exists. The job's cancel path still needs a look, to confirm it skips the launcher when the cancel arrives before the installer has run.